Scrolling or repainting a very long UTF-8 line is slow. Each paint works out character cells from the very start of the line, even when only a part far to the right is on screen. Painting should only cost about as much as the visible part of the line.

Right now paintTextLine calls utf8Cells_.build(displayText_, geometry.lastColumn) whenever the encoding is UTF-8 and the shown text is not plain ASCII. That walks every character from byte 0 up to the last visible column, so the cost of each paint grows with how far right the view is scrolled. The model already caches a cell cursor for the line the columns were last asked about, and that cache stays valid while the text before it does not change. I want to expose that cache through knownCell and start the build from there. When the known cell is past firstColumn, I step back to firstColumn with retreatToCell. If that gives up because of a tab or too long a way back, I fall back to the line's start.

The byte offsets only line up if the display text equals the raw bytes. When tabs are expanded the sizes differ, so in that case I skip the shortcut. The build then has to record its start cursor. cellOf must map bytes before the start to the start's cell, so tokens that begin off-screen to the left still get a sane cell. Tests should compare token cells on a long multi-byte line, built from a cached cursor and built from zero. They should also cover a line with a tab and a cursor past firstColumn.